Onboarding page transitions and the generic crossfade view each carry their own copy of the code that fades a widget in through an opacity effect. The two copies can drift apart. Both should share one way of setting a widget's opacity, with no change in how either fade looks.

In OnboardingPages::place, when the transition is still running, the code looks up current_'s graphics effect and casts it to QGraphicsOpacityEffect. If there is none, it creates one and attaches it. It then sets the opacity to t clamped to the range 0 to 1. Crossfade::step does the same thing for incoming_. I want one free function, setWidgetOpacity, declared in the crossfade header and defined next to Crossfade, and both callers should use it. Onboarding then includes kit/views/crossfade.h and can drop its own QGraphicsOpacityEffect include.

The behaviour has to stay the same. The effect is made on first use and kept after that. The clamp keeps an overshooting t in range. The finished branch still calls setGraphicsEffect(nullptr) to clear the effect, so the next transition starts with a fresh effect. A test should check that repeated calls reuse the same effect object and that values outside 0 to 1 are clamped.